When the ephemeris source refuses a call while transit times are being polished, the search currently shows that failure nowhere. It keeps going and can report windows with wrong or unrefined times. It can also report windows that are malformed. Such failures should stop the search with a clear refusal. A malformed window is a search fault, and showing it to the user would be misleading.

Today the polishing helpers return plain times. `BodyGroup::Finish` returns nothing. Inside `SearchStretch`, when the stretch is the last one and `Search` did not refuse, I call `Finish` and then return the empty refusal, so any refusal raised while closing the still-open windows is lost. The polishing code is being changed to yield results and to record a refusal, and `Finish` now takes the source and returns an optional `Refusal`. So in `SearchStretch` I return whatever `Finish` gives back instead of dropping it.

Separately, in `SearchTransits`, after the refusals from the groups are merged and before `ordered.Add(closed)`, I check each closed event with `FlawOf` against `request.threshold`. It flags a window that ends before it starts, a peak outside the window, or a Sputa peak below the threshold. I refuse on the first flaw rather than passing along a possibly wrong answer. Tests should cover two cases. One is a source that refuses during the final `Finish`, which must surface as a refusal. The other is a handcrafted flawed event, which must produce the "Internal error" refusal.